Point lookups in the place index are slower than they need to be. Every lookup that lands in a grid cell decodes and tests each candidate piece in that cell, even when the cell sits wholly inside a single district or wholly outside all of them, so the same answer is worked out again on every call. Lookups that fall in such cells should be answered without decoding any geometry. The answers must stay exactly the same: first-listed district wins where districts overlap, and damaged pieces are still reported. Lookups can come from several threads at once, and that must keep working.

Today, when the cell grid is built, Lookup finds the cell holding the point with Cell, then walks that cell's pieces in district order. For each piece it checks the bounding box, decodes the piece after verifying its checksum, and tests coverage. The first piece that holds the point gives the answer. For a point in the middle of a big district, that means decoding at least one piece on every call, and often several, even though the cell may hold no border at all. The cost is repeated work whose result cannot change between calls.

My plan is to remember, per cell, what that cell holds. I will do this lazily, on the cell's first lookup, instead of for every cell in BuildCells. That keeps build time unchanged, and cells nobody queries never pay for it. The state is one atomic uint32 per cell, allocated alongside cellStarts. It starts at zero, meaning unknown. Other values mean mixed, outside, or "whole" plus a district id. I split Cell into CellOf and Pieces so Lookup can get the cell index first and then read the state. Relaxed loads and stores are enough. Classification depends only on immutable data, so two threads racing on one cell compute the same value and a torn publish cannot happen. An out-of-grid point is simply treated as outside.

Classifying a cell works like this. A cell with no pieces is outside. Otherwise I build its closed box and test every ring edge of every piece against it, skipping seam edges, because the cuts between pieces are not borders. If any real edge meets the box, the cell is mixed. If none does, every district either contains the whole cell or misses it, so the centre decides, and the first district in order whose piece covers the centre wins. That matches the first-listed rule. A piece that fails Decode makes the cell mixed, so later lookups still run into the damage rather than having it hidden.

The edge test must be exact, so I will write SegmentMeetsBox in integer arithmetic. It first checks that the bounds overlap. It then checks that the box's four corners do not all lie strictly on one side of the segment's line. The reasoning for overflow is that vertices and cells span at most 2^30, so each cross product stays below 2^62 in int64. I should double-check that bound against how coordinates are actually stored.

There are edge cases around the centre point. Positions that are looked up are even, while an odd point could lie exactly on a cut, where Covers might not tell a hole from the piece. So I round the centre down to even. With cellShift below 2 a cell is too small to be sure of holding an even centre, so those cells just stay mixed.

Tests should cover these cases:
- lookups in interior cells return the same district as the slow path;
- cells crossed by a border still resolve per point;
- empty cells and points off the grid report nothing;
- overlapping districts (the Kinmen-style case) keep first-listed order through the cached path;
- a corrupted piece in an otherwise whole-looking cell is still detected;
- concurrent first lookups on the same cell agree.